When a test dumps the simulated e-paper screen, pixels that were never drawn print as raw zero bytes. That makes the text dump unreadable and breaks line-based comparison. Undrawn pixels should show as a visible placeholder character, so expected screens can be written and compared as plain text.

Right now epaper_dump walks every cell of epaper::screen(), width times height, and hands each byte straight to standin_putc, adding a newline at the end of each row. Cells a library never touched hold zero, so zero bytes go into the output. Those are invisible in a terminal, and they end strings early in any test that treats the dump as a C string. I want a zero cell to print as '.', which cannot be confused with any drawn value.

I could change what the screen buffer starts out holding, but the zero probably matters elsewhere as the "nothing drawn" marker. So I map the value only where it is printed, and screen() and everything that reads it stay as they are. The header comment that describes the dump format needs to mention '.'. A test should dump a screen that is only partly drawn and check that the untouched cells read '.' while the drawn cells keep their values.